Save As of a layer document can silently corrupt an included file. If the destination folder holds a link under an included file's name, say a cladding.inc that points at another file the document includes by path, copying the include over writes through the link and replaces that other file. The saved device then reads the cladding twice and loses its top row, even if the user agreed to replace cladding.inc. Save As should refuse with a clear message naming the endangered file, and leave every file on disk untouched.

Today SaveLayerDocument makes two include checks. Before staging, it refuses if the current document includes the target path. After staging the z-segment's layer file and copies, it calls IncludedFileWrittenAt(files, path, path), which only asks whether some file the saved text includes resolves to the saved file itself. Nothing asks whether an included file's copy, staged under its own name in the destination, lands on a different included file. With dst/cladding.inc linking to ../common/top.inc, the copy of cladding.inc writes common/top.inc, which the saved dst/dev.layer also includes. So the top row gets overwritten and the device reads the cladding twice.

I want one check after staging: walk the saved file's includes at any depth, and refuse if any of them is a place the file set writes, unless that write is that include's own copy. I can't reuse CSavedIncludes::Of for this. It collapses entries that are the same write target, so dst/cladding.inc and ../common/top.inc, which resolve to one file through the link, would fold into one, and the clash would vanish. So I'll add a Named variant. It records every spelling of an include path, while Follow still follows each file only once. To know which staged paths are legitimate copies, StageZsegmentLayerFile has to report the copies it stages. I still need to look at what its existing boolean argument means before passing it explicitly. This check also covers the old one: the saved file being included is one more staged path that is not a copy. The message names the resolved path, so the user can see which file is at risk.

The test builds this exact layout, with the top rows moved into ../common/top.inc and a symlink as dst/cladding.inc. It expects Save As to fail with the exact message, showing the canonical path of common/top.inc. It then checks that the whole tree's bytes are unchanged, and that reopening the source gives the same device outline.